When no parameter is ramping, the effect chain still pushes every sample through every stage in turn. Each filter, the compressor and the limiter then wait on their own previous output, so a block costs more CPU than the settings need. This matters most in stereo and at small buffer sizes. I want the fixed-settings path to run noticeably faster for both mono and stereo. Its output must stay identical to the bit, meters included. Non-finite input or wet samples must be recovered exactly as they are now. The ramping path can stay as it is.

Today `processChainBlock` picks between instantiations of `runLoop` using two type tags. When nothing ramps, it calls `runLoop (No{}, Yes{})` for stereo or `runLoop (No{}, No{})` for mono. That loop takes one sample and one channel at a time through the whole chain: the pre filters blended by `placement`, the fixed 20 Hz high-pass, the pedal compressor, the fixed high-pass and low-pass with `pedalOutput`, saturation, the post filters, output gain, the limiter, and then the delay line and the dry/wet mix. Every filter and every gain smoother is a recursion. Inside a single sample the stages also depend on each other in sequence, so the CPU spends most of its time waiting on latency rather than doing arithmetic.

With no ramps, every coefficient and amount is constant for the whole block, so I can reorder the work without changing what is computed. My plan is to run each stage over a short run of samples before starting the next stage, and to process both channels side by side inside each stage loop. The left and right recursions, and the tail of one stage against the head of the next, can then overlap in the pipeline. The run length is 64 samples. Scratch for dry and wet fits on the stack, so the audio thread never allocates, and that is why I don't size a buffer to the whole block. I also considered explicit SIMD across the two channels. I rejected it because the compressor links the channels and the per-sample arithmetic has to match the existing loop exactly. The ramping path stays on `runLoop`, since per-sample changing settings don't fit a stage-by-stage order.

Two stages can't be split per channel. The pedal compressor couples left and right through the linked gain and the dual amount `d`, and the limiter does the same. Each needs a run form in `ChainStages` that walks a span of both channels and keeps the same per-sample order of smoothing as the single-sample stage. While I'm in that code, the linked detector level is always one of the two channel levels or the floor. So its target gain can reuse the channel's value instead of doing a third cube root, and the bits stay the same because the gain is a pure function of the level. For mono I fill the unused right channel with zeros so the run helpers only ever see finite data. Saturation is skipped when `bypassWet` is not above the threshold, and the pre and post filters are skipped when their placement weight is not above it, just as the loop does.

The hard edge case is a non-finite wet sample. The per-sample loop zeroes it, calls `resetWetStates`, and carries on from clean states. In the staged form the rest of the run was already computed from poisoned states. So after the first pass I scan for the first bad sample, zero it, reset, rebuild the remaining wet input from the sanitized dry data, and rerun the stages from the next sample. I repeat this for each later bad sample. The delay line's own non-finite guard and the fallback to the dry signal stay per sample in the final mixing loop.

The input peak is still accumulated from the sanitized, gained dry samples, and the output peak per channel is accumulated after mixing. These are maxima, so visiting samples in a different order probably changes nothing, but the meters should be checked too.

A test should render the same material through both forms and require bit-equal output and equal peak meters. It should cover mono and stereo, block lengths that aren't multiples of 64 (including ones shorter than 64), placement at 0, at 1 and in between, wet bypassed and engaged, limiter on and off, and several dual values. It should also inject NaN and infinity mid-run, including more than one bad sample in the same run.